When the serial views cannot open a port, the message does not say who holds it. If the running flash has it, the message says so. If one of this program's flash drivers still holds the port after its flash, or before one starts, the message should name that driver. A plain "in use" does not tell the user whether to wait, close the driver, or look for another program.

Today PortHeldByFlashText builds "Cannot open " plus the name, adds the device in parentheses when it is non-empty and differs from the name, and then gives the running-flash explanation. The header comment says that a lock held by this process while the views' port is closed belongs to a flash driver. So a lock can be ours even when no flash is running, because a driver can keep the port after its flash or before one begins. That case needs its own text. The new function takes the driver's display name. When the name is empty it falls back to "one of this program's flash drivers", because the caller may not know which driver holds the port. I move the shared prefix into a small helper in an anonymous namespace so both messages format the name and device the same way. I also narrow the header comment so it no longer claims the lock always means the running flash.

Callers still need a look. They probably decide between the flash text, the driver text and the "another program" text using the host's FlashRunning and FlashDriverName. The test should hold the port with a real flock from a separate process and pin the exact text for each case: another program, a named driver, a driver whose name is not known, and the running flash.